When a verify run passes on more than one channel but only a few, the verdict just says "all N channels", which hides which channels were actually checked. Passing runs on a handful of channels should name them, as failing verdicts already do. A whole card can still be summarised by count.

Right now Verdict names the channel only when exactly one result passed. For any larger pass it prints "all %1 channels" with the result count. That reads badly when someone verified two or three specific channels: "all 3 channels" suggests a full card. The FAIL branch already lists channel numbers through ChannelNumbers, so I'll reuse that for passes. I'll collect the Channel of every entry in Run.Results() and name them when there are four or fewer. Singular "channel " stays for exactly one, and "channels " for the rest. Above four I keep the count wording, because a full card listed out would be noise. The empty-results case is handled earlier and returns FAIL, so Passed is never empty here.

The four-channel threshold is a judgement call. A test should pin down the wording at one, two, four and five passing channels, plus the singular and plural forms. It should also check that the FAIL text is unchanged. The certificate heading's "never calibrated" marker is moving onto the fit line alongside this.